When a thread that has never written anything to the RNE event log crashes with a fault such as SIGSEGV, the crash handler tries to record the fault in that thread's log. That first record creates the log, which means allocating memory inside a signal handler, possibly while the allocator itself is the thing that faulted. The crash report should still appear on stderr, the process should still exit with status 1, and the logs of other threads should still be dumped. No new log should be created for the faulting thread. Explicit abort dumps should behave exactly as before.

Right now `signal_action` writes the fault address and instruction pointer to the event log with `VARNE_LogU64`. The handler then goes into `RNEDump_OnSignal`, which logs `rnedump_abort_signal` and calls `RNEDump_DoOnAbortDump`. That function writes two more `rnedump` strings before it calls `VARNE_DumpAllRNEFiles`. Every one of those calls assumes the current thread already has a log. If the thread has none, its first event allocates one. Doing that after a fault is exactly what I want to avoid, because the fault may have happened inside the allocator. It also leaves a dump file for a thread that only has the crash breadcrumbs in it.

The test I need is "does this thread already have a log?", and `varne_peek_thread_log()` can answer it without creating anything. I'll wrap it in a small `may_log_after_fault()` helper so the reason for the check is written down once, in one place. When there is no log, `signal_action` skips its own logging and hands straight over to `RNEDump_OnSignal`. `RNEDump_OnSignal` makes the same check before logging the signal number.

The two `rnedump` strings sit in the middle of `RNEDump_DoOnAbortDump`. I could add a parameter to that function, but it is public and tests call it directly. So I'll move its body into an internal `abort_dump(dir_out, reason, after_fault)`. The public function keeps its signature and passes `false`, so explicit aborts always log as they do today. The signal path passes `true`, and the strings are then written only if the thread already has a log. Everything else stays as it is for both callers. That covers choosing the directory, `make_dump_dir`, calling `VARNE_DumpAllRNEFiles`, the `RawMessage` text including the "encountered an error" fallback for a null reason, and setting `dir_out`. The exit-hook handling after the dump in `RNEDump_OnSignal` also stays as it is.

A thread that does have a log keeps the full sequence: fault address, signal number, and breadcrumbs. One edge case is the window between the check and the logging calls. I think that is fine, because nothing removes a thread's log in between. It is still worth a quick look at how per-thread logs are torn down at thread exit. I'm also assuming `VARNE_DumpAllRNEFiles` does not itself create a log for the calling thread. That needs checking, because the test depends on it.

The test scenario starts a worker thread that reports its id and then writes to a `PROT_NONE` page without ever logging anything. The test should check four things. The child exits with code 1. stderr is exactly the "Program "tracer" has aborted. RNE logs of this event are in <dir>" line. The worker id was actually reported. No `<pid>_<worker>.rne` file exists in the dump directory. Together these show that the report still comes out while the faulting thread's log is never created.